The legacy schedules file "db.sl" is imported only when the "schedules" collection holds no document. If that import stops partway, or the collection already has any schedule, the rest of the legacy schedules are never brought in and the file stays on disk. Every start should finish the import and remove the file only once all of its schedules are stored. A schedule document that cannot be read should be reported with its file name.

Today `SchedulesT::Load` fills the registry from `db` ("schedules"). It falls back to the legacy file `legacy_path` only when the collection holds no document, stores what it reads, and then deletes the file. Suppose a store fails halfway. The next start finds documents in the collection and skips the legacy file for good, so the remaining schedules are lost. The same fault exists in `TasksT::Load` with "db.tl", and both should get the same rule. The import should run whenever the file exists. Each legacy schedule whose id is already stored is skipped, and the others are stored. Keying on the id makes a rerun idempotent without any separate "import done" marker.

A store failure is returned straight away and the file is kept, so the next start resumes. The file is deleted only after every schedule is in. A stored document that cannot be read is left out and logged as an error that names its file, so Load need not fail on it; that point needs checking in the implementation. Tests should cover an interrupted import that resumes without duplicates, a file deleted only after a full import, and import into a non-empty collection.